The generator's queries read the reporting period straight off the run: the entity, the start and end dates, the months and the bimester. That period data should live in one place that every file's statements reach the same way. The revenue statements here still use the old direct fields and need to move to that single access point.

Right now orcada, alterada and realizada build their parameter lists from run.Entidade, run.dtini and run.dtfim directly. The other generators are moving these values behind run.period(): the expense lines, the ledger, the bimester month, the deduction check and the replay filter all read Entidade, dtfim, Mes1, Mes2 and Bim through it. If this file keeps the bare fields, it ties the run's layout to two shapes and blocks removing the old members. So I'll route each read through run.period() and leave the SQL text and the parameter order exactly as they are.

Order matters most in realizada. It binds the start month, the end month, the end date and then the entity, and that positional order must match the placeholders in kRealizada. I'm not reordering anything, just changing where the values come from.

contas and consultas should get a look for any remaining direct field use. A test should check that each statement's params are identical, in value and order, to what they were before, for a sample period.